The scripted test platform can only change window focus immediately, so tests cannot reproduce a click that brings the window to the front, where the focus arrives in the same poll as the button press. We need a way to script that so the press is read exactly once.

Right now the scripted platform's SetFocused changes focus at once. Its comment says that coming to the front drops the presses scripted since the last poll. So if a test refocuses and then holds a button, or the other way round, it can't express what the real window does when a click raises it. In that case the focus change and the click are read from the same batch of events during one poll.

I'll have the platform remember a pending focus value in a std::optional<bool>. PollEvents applies it through SetFocused, clears it, and only then processes the rest of the queued input. That way a button already held down survives. A press latched before the focus arrives is still dropped with it, and the comment will say so.

A test should leave the window unfocused for a few frames, queue focus for the next poll, and hold the left button. It then releases the button after a few frames. The key state should read as one press, then held, then released, and the coordinator should end up focused.